An XML property list whose keys or strings contain ill-formed UTF-8 reads back with those raw bytes kept. Such values do not match what the binary format can hold, so converting between formats is unreliable. Reading should turn each bad sequence into U+FFFD and leave valid characters, emoji included, unchanged, so both formats store the same value.

Today the XML reader's text() gathers the character data of a leaf element and returns the bytes untouched. So a key like "k\xFF" or a string with a truncated "\xC3" lead byte goes straight into the value. The binary writer can only hold well-formed UTF-8, so such a value either cannot be written or comes back different. I want the cleanup to happen once, where the text enters. Doing it in the binary writer would leave the in-memory value holding raw bytes. I add wellFormedUTF8 to the Unicode helpers. It leaves ASCII alone for speed and otherwise round-trips through UTF-16, which probably puts in U+FFFD for bad sequences. That needs checking for a lone lead byte followed by ASCII: "\xC3(" must keep the "(".

Keys and strings both go through text(), so covering that one function is enough. The test parses such XML and expects "k\uFFFD" and "a\uFFFD(b" followed by an emoji, which checks that a four-byte sequence survives. It then writes the value as binary, reads it back, and expects the same result.